Several benchmark programs each carry their own copy of the code that opens the program's TCP link to the simulator and runs one frame exchange through the program, including the checks and failure messages. The copies already drift apart, for example in message wording. They should share one implementation so that every benchmark connects, exchanges and reports failures the same way.

In this file, programConnect sets comprotocol, ipBuf and portNum and calls InitTCP_IP(1), failing the benchmark if tcpcon is not 1. programExchange zeroes emptyframe, sends command 5 through FillTxBuf and ExchangeFrame, and fails on a zero result. It also fails if the reply command is not 5 or word 0 is not kAcknowledge, and it returns the attempt counter. Another benchmark repeats both blocks nearly word for word. The serial benchmark repeats the exchange with command 8 and a non-zero word 0. The copies already differ in message text ("unexpected reply" versus "program exchange: unexpected reply").

I am moving both into the shared bench helpers as ConnectTcp(port) and Exchange(command, word0, expectedWord0). The command, the payload word 0 and an optional expected reply word 0 cover all three callers. The serial benchmark passes no expected word, since its simulator reply is not an echo. Each wrapper here becomes a one-line call. I am keeping programConnect and programExchange so runProgram stays as it is. programDisconnect keeps calling InitTCP_IP(0) directly. A test should pin down that command 5 with kAcknowledge still passes, that a wrong reply command fails, and that ok is returned unchanged, because callers count retries when it is not 9.